When a document is saved, there is a moment when the previous file has already been moved to the backup name and the new content is not yet in place. If the save stops there, the document's own name holds no file at all. Saving should keep the document's name holding either the old or the new content at every point, and the backup name either an older backup or the previous version.

Today `makeBackup` runs as the `beforeReplace` step of `WriteAtomic`. It removes any existing backup and then renames `path` to `backup`. Between that rename and the atomic replace, `path` does not exist. The failure branch tries to rename the backup back when `movedToBackup` is set and `path` is missing, but that only helps if the process is still running to do it. A crash or power loss in that gap leaves the document name empty. Removing the old backup before the rename also leaves a moment with no backup at all. I want the backup to hold a copy of the current file while `path` stays where it is, with the older backup replaced in one step.

So `makeBackup` calls a new store operation, `env.files.BackUp(path, backup)`. The base version reads `path` and writes `backup` atomically. On Unix the disk store links `path` to a fresh name next to the backup and renames that over it, and falls back to the copy if that fails. With this, the restore-on-failure branch and `movedToBackup` go away. The early return stays for a document named like its own backup and for a missing previous file. Its result is ignored, whereas the rename's set `movedToBackup`. Tests should check that a failing write leaves `path` with its old bytes and `backup` with the previous content. They should also check that an existing older backup is replaced, never deleted first, and that the backup equals the prior file after a successful save.